On the profile creation screen, warning notices are drawn on a single line at size 8 letters, and nothing checks whether the text fits. This covers an empty name, a name already taken, too many players and a refused letter. In another language, or with a long player name, the notice runs past its label and the end is cut off, so the player cannot read why the name was not accepted. Notices should stay whole inside their label, using smaller letters or a second line when needed. The rename dialog on the profiles screen should behave the same way.

Today every notice in TfrmProfileCreate goes through Notice->Caption->SetText with size 8 and the same fixed flags, and the fifth flag (false) probably means the text does not wrap. The text of these notices varies. One of them inserts MaxProfileCount. Another inserts an existing profile's name, which the player chose and which can be of any length. Translations also make the lines longer. Because the size is fixed and the line is single, the only outcome for a long notice is overflow.

I don't want each call site to work out widths on its own, and TfrmProfile's dialog repeats exactly the same SetText calls. So I'll put one helper in frmParts, ShowNotice(label, text). It compares text.size() times FontMetrics(size).CharWidth against the caption's Width. It keeps size 8 when that fits and otherwise drops to 6, and it turns the wrap flag on only when even size 6 does not fit. Every call in this file, and the three in TfrmProfile's ConfirmDialog and its RefusedCode handler, then become one-line calls.

There are edge cases. The measure counts bytes, so accented letters in UTF-8 are overcounted, which errs toward smaller letters. Wrapping also assumes the label is tall enough for two lines of size 6, and that probably still needs a look per screen. A test should pin down three cases: a short notice stays at size 8 on one line, a medium one moves to 6, and one too long for 6 wraps. It should also check the duplicate-name message with a long existing name.